The routine that percent-encodes control characters, spaces and DEL in a URL is hard to follow. It uses an empty output string to mean "nothing has needed encoding yet" and copies the prefix lazily. It should do the same job but read plainly, so it can be reviewed and changed without tracing that hidden state. URLs that need no encoding must still come back untouched and without extra copying.

Today encodeUnsafeBytes walks the URL once. It leaves `out` empty until it meets the first byte that is not above 0x20 or is 0x7F. At that point it reserves space, copies the prefix with assign, and from then on appends everything. At the end it replaces `url` only if `out` is non-empty. I believe this gives the right output, because an escape always makes `out` non-empty, even at index 0. But whether it is correct depends on that emptiness invariant, and every branch has to be checked against it. I want the "is this byte fine" rule to live in one place, a small `safe` lambda with the same condition. A std::all_of check handles the common case, where nothing needs encoding, with an early return. After that, a simple loop copies or escapes every byte, and `url` is always replaced.

Scanning the URL twice in the rare encoding case is cheap, and it removes the sentinel logic. A test should cover these cases: an all-safe URL that stays identical; an unsafe byte at the very start and one at the very end; a space, a control byte and 0x7F each becoming the matching uppercase %XX; and an existing "%20" in the input left as it is.